Logging calls across the codebase go straight to the TarvolinTimerLogger static functions, and the message comes before the context. ScheduleManager's warning for a scheduled timer refused at the timer limit should use the project's logging macro form. It should put the context first, consistent with every other call site.

Today checkScheduledTimers calls TarvolinTimerLogger::warning with the formatted message first and QStringLiteral("ScheduleManager") second. This happens when the start outcome is StartOutcome::refused. The entry still goes into fired, and no schedule-activated notification is posted. Other components such as SoundService, HistoryManager, TimerManager and SchemaMigrator are moving to TT_LOG_WARNING, TT_LOG_INFO and TT_LOG_ERROR, which take the context as the first argument. I want this file on the same convention, so I'm not leaving a direct logger call here. Mixed forms invite swapped arguments later, and the macro is probably where any call-site behaviour can be centralised.

The change here only swaps the two arguments into the macro. The message text and its .arg(entry.taskMemo) stay the same, and the branch logic does not change. I still need to confirm the header that defines TT_LOG_WARNING is included in this file. A test should check that a refused scheduled timer still logs the same warning text under the "ScheduleManager" context, posts no notification, and still counts the entry as fired.